Games cannot be recorded and played back yet, because the rules engine hides what a replay needs. Each screen is reseeded from the clock, and nobody learns the seed. The cannon only turns from a mouse x position, not to a given angle. A recorded game should replay exactly as it was played.

Today NuevaPantalla reseeds the generator from the clock and returns nothing, and aim takes a play-field mouse x and converts it to degrees inside the engine. A recorder cannot capture the randomness of a screen or a turn. A watched game cannot turn the cannon to a stored angle without first faking a mouse position. So I have NuevaPantalla return the optional seed the generator was given. The seed is optional because a source may not use one, and the caller can hand it to the recorder together with the background. shoot gets the same treatment: the Turn it returns carries the seed it used. aim now takes whole degrees and still clamps them to 2..178. The mouse-x conversion moves into a free angleForMouseX function, so the mouse, the keys and a replay all turn the cannon through the same call.

Other things change with this. The engine's reseed call becomes random.reseed(), which returns the optional seed. The angle limits are no longer local to the engine source, so they need to live where both aim and angleForMouseX can reach them. Form1 records a screen's seed and background.

Tests should pin down three things. aim clamps values below 2 and above 178. Two NuevaPantalla calls given the same seed produce the same layout and pieces. angleForMouseX returns the same angle the old aim(float) did.